Converting a time_t whose local date falls past the year 9999 into a TDateTime gives the wrong day. It comes out as day 0 of an invalid date, not as the real moment. The conversion should keep the true day number, so that code further on, such as bill validation, can see that the date is out of range and refuse it.

FromTimeT breaks the time_t down with localtime_r. It then adds EncodeDate(year, month, day) to EncodeTime(hour, min, sec, msec). The comment I'm adding says the trouble: for a year past 9999, EncodeDate gives back day 0 of an invalid date. A far-future moment then turns into something near the epoch that looks perfectly ordinary. No check further on can tell it apart. I'll compute the serial day directly instead. DaysFromCivil on the civil date, plus kEpochOffset, gives the day with no range clamp. I cast tm_year to long long before adding 1900 so it can't overflow in int. Month and day are cast to unsigned. The time part still comes from EncodeTime, since hour, minute and second from localtime_r are always valid.

I'm not adding a range check here. Rejecting the date is for the consumers, such as the bill code, which refuse values beyond their limits. A test should feed a time_t in the year 10000 or later. The result must come out above the TDateTime of 9999-12-31, not near 0. For an ordinary date the result must match what the old EncodeDate path gave, so I should confirm DaysFromCivil plus kEpochOffset lines up with it.